The escape-sequence handling in the HeaderTool string-literal reader packs each `case` label, its action and its `break` onto one line. This breaks the project's usual one-statement-per-line layout and makes the switch harder to scan and step through. It should be reformatted to match, with no change in behaviour.

Right now the switch on `next` keeps each escape case on a single line. 'n', 't' and 'r' append the matching control character to `value`. Backslash and both quote characters append themselves. An escaped newline only increments `line`. The `default` branch keeps the backslash and then appends `next`. Nothing about this logic is wrong. The problem is purely layout: it's hard to set a breakpoint on one case or to read a change to a single escape in isolation.

I'm giving each case label its own line, with the action and the `break` indented beneath it. That matches how the `default` branch is already written. I'm not restructuring into a lookup table or anything similar, because that would touch behaviour in a purely cosmetic cleanup. Every case must still end in `break` so that nothing falls through. Existing tests on escaped strings and line counting across escaped newlines should pass unchanged.